The sources, including the compiled-expression tests, follow no single layout. Some short `if` bodies sit on one line and others are split. Some `case` labels carry their statement while others do not. Some lines run well past the width the rest of the code keeps to, and include order varies. Reviews get noisy because any touched line invites reformatting. I want these files brought into one consistent, mechanically reproducible style, so that running the project's formatter on them changes nothing. No test or behaviour should change.

Today this test file mixes layouts. The `scanned` and `compiled` helpers put `case Binding::X: return ...;` on one line with its label. Early exits like `if (s == c)` followed by `return true;` are split over two lines. Some expressions overflow the width: the `QTest::qFail` message in `agree`, the ternary in `printable`, the default-curve string in `numbersAreWorkedOutOnce`, and the `EvaluateAtX`/`Evaluate` choice in `bindsUnknownsAsScanningDoes`. The `specialValues` initializer is packed several values per line. None of this is wrong, but it is inconsistent with itself and with the neighbouring sources.

The cause is simply that nobody has been formatting mechanically. So I mean to apply one formatter pass across the tree rather than hand-edit this file. The other sources change the same way: an evaluator test, a fake dialog/host class, and the builtin function table. Hand-tidying would drift again; a tool-driven layout can be re-checked at any time. The style the formatter produces is what I accept as the rule. A short `if` with a simple statement stays on one line, so `if (!agree(c.text)) return;` collapses. A `case` label always gets its statement on the next line, with `break;` on its own. Long calls and ternaries break at roughly 100 columns, probably, with continuation aligned under the opening expression. Free functions are never written on one line, which is why `finite` in the builtin file expands. Inline member functions that fit still stay on one line, which is why `showColourDialog` stays while the longer `showSaveDialog` expands. Includes are sorted, which moves `<random>` after `<cstring>`.

The `specialValues` list is the one visibly odd result: fifteen values end up one per line, aligned after the brace. I could fight that with a trailing comma or a disable comment. But keeping the output purely formatter-produced is the point, and the list stays readable, so I leave it as the tool lays it out.

In the random-texts test, the multi-line condition chaining several `agree` calls keeps its `return` on a separate line. The short-if collapse only applies when the whole statement fits on one line. Likewise, `if (c.x == EvaluatorCases::Unbound)` with its `else if` keeps braces and is only reflowed inside. I should check that nothing semantic moves. Every change is whitespace or line breaks, plus include order. Reordering `<cstring>` and `<random>` cannot affect meaning, since neither depends on the other. The `__FILE__, __LINE__` arguments to `qFail` stay on a line of their own and are only re-indented. `__LINE__` then reports the line where the macro token sits, so failure messages may cite a slightly different line number. That is harmless.

What else has to change: every file the formatter touches should go in together, so the tree is uniformly formatted in one step. That includes the builtin function table, whose columns realign, and the switch in `Apply`, whose cases expand. Splitting the pass across several changes would leave the tree half-formatted. Any formatting configuration the project relies on should probably be in place alongside, so others reproduce the same output. That still needs a look.

For verification, the test suite must build and pass exactly as before, since no logic changes. That covers the scanning-versus-compiled agreement checks, the every-byte sweep, the random texts, and the default-curve constant folding. Beyond that, running the formatter a second time over these files should produce no further edits. Idempotence is the real property I want pinned down.